A writer killed mid-run can leave a half-written whole file under its final name. Appending to a line file whose last line is torn currently adds a line end after the fragment and keeps it. Whole files should only ever appear complete, and a torn tail should be cut before new lines go on. The in-memory test sink must follow the sink interface as it changes.

The in-memory `FailingSink` in the test helpers implements `FileSink` through `Sync`, which sets `MemoryFile::Synced`, and `EndsWithLineEnd`, which checks the byte before `size_` for '\n' or '\r'. The interface is losing `Sync` and gaining `Publish`, which renames a finished whole file into place after `Close`. It also swaps the yes/no line-end query for `WholeLinesSize`, so that `TextWriter::Start` can `Truncate` to that length instead of prepending "\r\n". Having the sink report a length, not a flag, lets the writer cut the torn line directly. So the fake records `Published` in place of `Synced`.

Its `WholeLinesSize` finds the last '\r' or '\n' at or before `size_ - 1` and returns one past it. It returns 0 when the file is empty or has no line end. A lone '\r' still counts as a line end, as it did before. Tests should check three things. A torn tail is truncated when the writer starts. `Published` becomes true only after a successful `Close`. A file ending in a line end is left whole.